The shared test helpers are split awkwardly. The session-seam support code defines its own `write_file` for drive c:. That helper quietly creates any missing parent directories, so several transfer tests write an empty dummy file (such as `up/x` or `pub/sub/x`) only to get a directory. This hides what the test needs and leaves a stray file behind that can affect listings or permission checks. File creation should come from a single place in the test support code, and tests should create the directories they rely on explicitly.

Right now the seam support file has a `write_file` that builds the path from `srv.home() + "/c/" + rel` and calls `create_directories` on the parent. It then opens the file with binary and trunc and writes the bytes. Next to it sits `read_file`, which stays, along with the login helpers `log_in` and `stored_user`. Those two reach the store through `srv.registry()`. The server accessor they should use is `srv.reg()`, so they probably need to move to that name as well.

I want one definition of the file-writing helper, not a copy in the seam. The seam header will include the accounts support header, where the shared helpers probably live. Existing callers of `write_file` through the seam header should keep compiling, but that still needs a check. I drop the local definition and its declaration and keep only `read_file` there, with a comment that describes reading.

The shared helper probably does not create parent directories, so each test has to create its directories first. In `RetrieveAndStoreAreByteIdentical` that means creating `pub` before writing `pub/data.bin`. `RefusalsWithoutAFileTouched` should create `up` directly instead of writing `up/x`. `MissingForbiddenAndDirectories` should create `pub/sub` instead of writing a placeholder, so the directory really is empty apart from what the test puts there. The tests should still show the same 550 replies and log lines, with no leftover dummy files. I also reflow the `log_in` signature in both the header and the definition to the wider line width.